The -l observation-list parsing lives only inside one program's option handler. It holds a private table of the six shared types (C1, P1, P2, Pc3, Pp3, L3) plus its own extras. Other programs that accept -l with the same syntax would have to copy that table. Put the shared part where the common option parsers live, so every program parses and echoes these types the same way while still adding its own types.

Right now ParseObservationList defines a local Key struct and one table of nine entries: the six common types and then L1, L2 and MW. It walks the table with Holds(arg, upper, lower), sets each matching flag, collects the echo items, and prints "Observation types: " followed by the items and "!" when verbose. The six common entries are not specific to this program. They belong with the shared parsers such as ParseGradientIntervals, next to the other options whose syntax is the same everywhere.

I'll declare a public ObservationKey struct in the shared header and a ParseObservationTypes that takes the six common flags by reference and an initializer_list of extra keys, defaulting to empty. The common keys are checked first and the extras after, so the echo order stays C1 … L3, L1, L2, MW. The header needs <initializer_list>. The shared source needs the OptionLetters header, where it probably finds HoldsAny. ParseObservationList then shrinks to a single call. A test should check that mixed spellings set the right flags, that the echo text and order are unchanged, and that a program with no extras works.